Several source and test files in the failure-message area no longer match the project's formatter layout. Some lines run past the 100-column width, and some wrapped expressions sit where the formatter would not put them. The wanted outcome is that they come out of the formatter unchanged, with no change in behaviour. Separately, the "cannot tell whether it went in" message should read more plainly.

In this test, ARetryRefusedAgainSaysSoAndKeepsTheResult builds the expected box from Expected(kFullDisk, …) with each argument on its own line. It then compares Run(end, OnAFullDisk) against the first text plus the "Retry was pressed…" lead plus the tail. The formatter lays both expressions out differently. It packs the first two arguments onto one line after the call's opening parenthesis and breaks after `first +`, indenting the continued literals beneath. I am only re-laying out these lines, not rewording them. The adjacent string literals still join into exactly the same text, and the substr arithmetic on the "unchanged" suffix and the "[Cardroom Manager]\r\n" prefix stays as it is.

Elsewhere the same formatting pass rewraps a long header comment and the Cause enum. The rewording of kCannotTell to "cannot be read to see whether it went in" is the only change in meaning. That message is not in this test, but the HistoryRecords expectation that spells it out has to change with it. The tests should keep pinning the exact box text. If this test passes untouched, that shows its reformatting changed nothing.